The test service can reply with a body that stalls before its first byte, but it cannot send a body that arrives slowly and steadily. That leaves the transport's whole-transfer limit untested. The limit is meant to grow with the announced size and to be enforced while data is still flowing. I want the test service to be able to pace a body in pieces of a chosen size, waiting a set time before each piece. This should work for both chunked and announced (Content-Length) bodies. It lets tests prove that a slow but live download is cut off, or allowed through, at the right time.

Today the handler takes the plain set_content path whenever there is no stall and no chunking. Otherwise it picks one of two providers. The chunked provider pauses for the stall at offset 0 and then writes at most 1024 bytes per call. The announced provider pauses for the stall and then writes the whole remaining `length` in one call. Neither can produce a steady trickle. The stall-only path also never exercises the progress callback's whole-transfer check, because data stops flowing altogether and the stall check trips first.

I'll read `trickle` and `trickleBytes` from ServiceReply and send any trickling reply through the provider path. I'll build one shared `writePiece` lambda for both providers. It pauses for the stall when offset is 0, pauses for the trickle before every piece, and writes min(piece, length). The piece is `trickleBytes` (at least 1) when trickling, 1024 when chunked, and the whole body otherwise. That keeps today's behaviour when trickle is 0. Sharing the lambda avoids writing the same pause logic twice, and the announced provider can take it directly.

The chunked end-of-body case needs care. An empty chunked body still has to honour the stall before `sink.done()`, so the offset-0 stall stays in that branch. Otherwise it goes straight to `writePiece` with the remaining size. For announced bodies, httplib probably calls the provider again with the advanced offset after a short write; I'll check that it does. The pauses go through `pause` so that stopping the service cuts them short. The transport tests will pin this down. A 320 KiB body paced at 16 KiB per 100 ms must be accepted with a 1 s floor. The 128 KiB announced and chunked cases paced at 500 ms must fail with code 28, with messages naming 2000 and 1000 milliseconds.